When a voice has only its test bit set, with neither sync nor ring, it still goes down the general modulated-voice path in the mixing loop, one sample at a time. Such a voice is frozen: its phase stays at zero and its output is constant for the whole stretch. It should be rendered cheaply and still give exactly the same samples, phases and noise state as stepping sample by sample.

Today the render loop sends every voice with any of the test, ring or sync bits to makeModulatedVoice, picking the template on whether noise is heard. When test is the only modulation bit, every sample resets the phase and the noise register. So the phase stays 0, no noise clock fires, and waveformValue gives one value for the whole stretch. I can handle that case in a new makeHeldVoice. It sets phase to 0, clears noiseClockMark, fills noiseRegister with all ones, and writes zeros into job.phases from index 1 if phases are recorded. It computes w once with phase 0 and triangleValue(0), then stores or adds voiceOutput(w, level[j]) according to storeIntoSum. It keeps voice.noiseOutput as it is, because stepping also keeps the last noise value gathered.

At the call site I mask control with kModulationBits and compare it against a new kTest constant. Test combined with sync or ring still takes the general path, because sync or ring could move or change the output. A count of zero must leave the voice untouched. A test should compare this path against sample-by-sample stepping for test-only voices with noise and non-noise waveforms, in both sum modes and with phase recording on and off.